When the proxy's upstream stream breaks, it writes an error event and then cuts the connection right away. Some tools, Claude Code among them, drop bytes that arrive together with the connection's end. They then see a reset instead of the error, treat it as a network failure, and send the request again. The cut should still never look like a complete response. But the tool needs a chance to read the reason before the connection ends, so it reports the error and asks only once.

Today Relay writes the error event, flushes, and calls Abort on the writer. On the server's Writer, Abort marks the response failed and shuts the socket with SHUT_RDWR, so the end arrives right behind the last bytes. CloseGracefully already handles a similar case: it sends FIN and drains client input for up to 500ms, so unread data doesn't trigger a reset. Here I can't send a FIN first, though, because that would make a chunked stream look ended. Instead I'll split the drain loop out into DrainUntilClientCloses(fd, wait). A new interface method, AbortWhenRead(grace), sends any pending header, drains until the client closes its side, resets, or the grace passes, and then aborts as before.

Because this is a pure virtual on ResponseWriter, every wrapper needs to forward it: StatusWriter (which also sets aborted_), the Gateway writer, Wrapping, and ResponseRecorder, which records the grace for tests. The drain keeps its 1 MiB cap, so a client that keeps sending isn't waited on. I'll skip the wait when the writer has already aborted or failed, or when no header has gone out. Relay gets a grace of about one second, since tools close quickly after reading the event. The test should check three things. First, the end doesn't arrive with the reason. Second, a half-close from the client ends a long wait quickly, with no terminating zero chunk. Third, a client that just keeps reading still gets EOF once a short grace runs out. Writes after the abort should report ErrConnectionClosed.